When the registry file is damaged, the first convert command names the damage twice: once right away, and again a moment later from the event loop. The user should read it exactly once per attempt. Separately, when a store or settings file cannot be written, for example on a full disk, the user is told only that it failed, with no reason. The system's reason, such as "No space left on device", should be available to show alongside the message. Both problems leave the user confused about what went wrong and what to fix.

Today `ReportDamage` records the path and version in `g_reported` under `g_reportLock`, then queues `ShowIfStillDamaged` on the application object. That function only checks that the file still has the same version before showing the box. Reading the damaged registry probably goes through `ReportDamage`, so a report gets queued. The convert path then shows the damage text itself, immediately, with a stop icon. When the event loop runs, the queued report still finds the same damaged version and shows it a second time. Nothing lets the immediate showing cancel the queued one.

I want a `ShowDamage` that shows the text at once through the message seam, marks the version as reported, and drops any report still waiting for that path. A bare "pending" flag per path is not enough. If damage is forgotten and then reported again, two queued lambdas can exist for one path, and the older one must not consume the newer one's slot. So each queued report gets a ticket from an incrementing `g_lastTicket`, and `g_pending` maps each path to the latest ticket. `ShowIfStillDamaged` shows only if its ticket is still the one pending, and it removes the entry under the lock before the version check. Checking `g_reported` instead would not work, because that entry stays after a report is shown, so it cannot tell "shown" from "waiting".

Some edge cases need care. Without an application object nothing is queued, so no ticket is issued and the text goes straight to the seam as before. `ForgetDamage` must also clear `g_pending`. The version check would probably drop such a stale report anyway, but clearing it keeps the bookkeeping honest. Because `ShowDamage` inserts into `g_reported`, a later `ReportDamage` of the same version stays silent. The caller side, `Registry::ShowDamage` and `InitGsPaths`, changes to use the new function. The registry lock is released before the box shows.

For the write reason, `Write` now takes an optional `QString* reason`. `SaveFileContents` returns an error code, and an empty target is treated as `ENOENT`. I turn the code into text with `qt_error_string`. The default of nullptr keeps existing callers compiling.

Tests should pin down the following:
- After `InitGsPaths` and `QCoreApplication::sendPostedEvents`, exactly one message appears per attempt, with the stop flags.
- A settings file that cannot be written under a zero size limit yields the text with the path and the `EFBIG` reason.